Monitoring can see whether the event journal is failing, how many writes wait and how many were dropped, but not how much it actually writes or how fast. We want the host's health report to also carry how many journal rows (events, shown states, resets) were written since the store was made, how long each row took from the journal being asked to its commit, and for alarms and second alarms, how long from the driver's alarm time to commit. Only committed rows should count, and the figures must be readable from any thread without waiting for the database.

Right now the store exposes JournalHealth, which reports failing, waiting, dropped, the reason and why the spool could not keep a write. A write goes through Journal: it is stamped with madeAt, written straight away if the database takes it, and otherwise kept in the backlog, which FlushJournalLocked writes later inside its own transaction. If Journal runs inside a caller's transaction, the row is written but also marked unsettled, because that transaction can still roll back. So counting at write time would be wrong. A rolled-back row must never appear in the figures.

I'll add a figures struct next to TJournalHealth: a row count plus two histograms over LatencyBounds. It gets its own mutex so JournalFigures can copy it from any thread, and a private CountWritten adds one committed row. Journal notes the steady-clock moment it was asked. Link-state writes change a column, not a row, so they don't count. Outside a transaction the row is counted at once. Inside one, I queue the alarm time and the asked moment in an uncommitted list that lives under the database's lock. TransactionEnded then counts the queue if the transaction committed and drops it if not. Backlog rows are counted only after the flush transaction commits, and their latency is measured from madeAt, so the time they waited in memory is part of it. The alarm latency uses the driver's event time in platform days, converted to seconds. Rows the flush skips because their object was deleted must not be counted. THostRun::Health then copies the figures into the journal report.

The test should post a state, an alarm stamped two seconds ago, and a link change. It should check that a row inside an open transaction is not counted yet, that a rolled-back transaction adds nothing, and that the totals are three rows, three write latencies and one alarm latency of about two seconds.